The shared page-test fixture leaves each page test to write its own helpers for finding a control by id and clicking a button, so the settings page test and others carry near-identical copies. The settings test's C also defaults to a line edit, which reads oddly for buttons and time edits. The shared toggle check also picks its input way by matching the first letter of a label. I want the fixture to own these helpers once and make that loop plainer.

Right now ExpectStateFollowsControls loops over the strings "mouse", "space key" and "accessible toggle" and works out the way number from the first character of each. That works, but it ties the number to spelling. I'd rather loop over 0, 1, 2 and build the trace label from the number, and I'll update the comment so it says which number is which. Behaviour stays the same: the same three ways in the same order, and the same assertions around each toggle.

In the fixture class I'll add a pageUnderTest pointer, starting as nullptr, plus a templated C defaulting to QWidget and a Click that mouse-clicks C<QAbstractButton>. The settings test's SetUp sets pageUnderTest to its page. In the settings test that becomes pageUnderTest = page = new CSettingsPage. Its own C and Click go away. Since the shared C defaults to QWidget, not QLineEdit, I'll add a small F helper for line edits and have Text use it. Every text call site that relied on the old default switches from C to F; all but the keyClicks one would not compile otherwise. The teaching test still defines its own C against page.get(), so it probably needs the same treatment later. If a test never sets pageUnderTest, C would look things up in a null page, so each SetUp has to set it. The existing tests already exercise these helpers, so passing builds and runs are the check.